The accent focus ring can only be drawn by a widget placed over a control. Views that paint their own items, such as a task list that draws its cards itself instead of hosting child widgets, cannot show keyboard focus in the same style. I want them to draw an identical ring.

Right now FocusRing::paintEvent opens a QPainter on itself and draws the ring over its own rect(). It turns on antialiasing, uses an accent pen at 0.85 of width kWidth with no brush, and insets the rounded rectangle (radius 7) by half the pen width. That drawing only ever happens inside the ring widget. The tasks page probably moves toward a list view with a delegate, so a focused item has no widget that a FocusRing could sit around. Copying the pen, inset and radius into the delegate would let the two looks drift apart.

So I'm moving the drawing into a static paint(QPainter&, const QRect&) and having paintEvent call it with rect(). The painter will belong to someone else and already carries the caller's state, so paint saves and restores it around the changes it makes. The header needs a forward declaration of QPainter. A test should check that the widget ring still looks the same. It should also check that a delegate drawing a ring leaves the painter's pen, brush and hints as they were.